When the service accepts the link but never answers the switch into debug mode, every prompt hangs for the full call limit. An interactive session becomes unusable. The wait before a prompt should be short, of about a second. While the service stays silent, it should be asked again only after a pause that doubles each time. Once it answers, the pauses should start over.

Today the service channel's ConnectService takes no argument. The command client gives the SetDbgMode call the same fixed 10-second timeout as RunDbgCmd. So a service that takes the link but wedges on the switch costs 10 s wherever the shell connects. I want the caller to choose the limit per attempt. ConnectService will take a std::chrono::milliseconds answer limit. I will keep the no-argument form on the base class, probably defaulting to the full limit, and pull it in with a using-declaration in each override so existing callers still compile. CmdClient will set the SetDbgMode timeout right before invoking, clamped to int32.

The test fake has to model this. I am adding a silentConnects queue. A silent connect returns 0 but leaves the link down, which is how the real client behaves when the unanswered call ends the link. The fake will also record answerLimits, one per attempt. That lets the loop tests pin down a few things. Start-up waits 10000ms and the first prompt 1000ms. Later prompts inside the pause do not ask at all. The pauses go 2, 4 and 8 s. They restart after an answer. A server line during the pause may still wait the full limit once.